The inline TSML document gets its context entries (user-id, webapplication, webroutine, language, layout-name and the rest) and its options (DBCS, align-right, check-numeric, debug, trace, task) from two identical tables. One copy sits in the WdInlinerTsmlDoc constructor and another in InlineWebletTsmlDoc::initialise. Any new context value or option has to be added in both places, and if one is missed the two inline documents quietly differ. I want a single definition that both use, with no change to the documents they produce.

The WdInlinerTsmlDoc constructor declares two local static constexpr tables of char16_t pairs, kContext and kOptions. It loops over them to append tsml context elements through P3142_CreateTsmlElement and option elements through P3142_AddTsmlOption. InlineWebletTsmlDoc::initialise holds the same eleven context pairs and six option pairs and feeds them to setContextValue and setOption. The data is duplicated but the consumers differ, so only the tables should be shared. The two loops stay where they are.

My plan is to move the tables into the tsml namespace as tsml::kInlineContext and tsml::kInlineOptions, probably in a shared header both files already include or can include. I keep them as two-dimensional arrays of const char16_t* so the range-for loops and the c[0], c[1] indexing work unchanged. I would rather not fold the loops into a shared helper that takes a callback, because the callers build their output in different ways and the loops are only two lines each. The requester entry stays local in both places because each computes it differently. One tests requester == 0 for "generator"; the other tests requesterKind == 1 for "editor". Unifying those conditions would be a behaviour change, so I leave them alone.

The header definition needs internal linkage or inline constexpr so that both translation units can use it without ODR trouble. A constexpr namespace-scope array already has internal linkage, which is enough. A test should check that both documents still emit the context entries and options in the same order with the same values as before, with the requester entry placed after the context entries.